A file that is not text but is full of zero bytes, such as a block of NUL padding, is probably reported as UTF-16 text when loaded as an RDS file. It should be refused as "not a text file", naming the offending byte and its offset, so that users see the real problem.

LooksUtf16 counts the NUL bytes in the first 64 bytes. It reports UTF-16 when there are at least four bytes and NULs make up at least a third of them, no matter where those NULs sit. A run of zeros passes that test easily. So a binary or zero-filled file probably takes the UTF-16 path instead of reaching the check that names the first bad byte. Raising the threshold would not help, because a file of only NULs beats any ratio. What really marks Latin-range UTF-16 without a byte-order mark is that its NULs fall on one parity. I will trim the sample to an even length and count NULs at even and odd offsets separately. I then require at least 90% of the pairs to hold a NUL on one side and at most 10% on the other, with at least two pairs. The byte-order-mark shortcut stays as it is.

The test should pin down two cases. First, 64 NULs followed by CRLF should give " is not a text file (byte 0x00 at offset 0)". Second, a single NUL after "[RDS" should be reported at offset 4. The existing foreign-file cases, which probably include UTF-16 samples, still need to pass.